The special housing page has two problems. Its displayed outline housing ratio should reflect the housing share of the outline as currently computed, not a stored figure that may not match. Its housing units field also accepts negative numbers. A negative count is meaningless and should be rejected on entry, as other counts, areas and periods across the forms should be.

Today OutlineHouseRatio formats doc.GetDataOutline()->dHouseRatio directly. I suspect that member does not track the outline's actual housing use, so the hint can disagree with the entered areas. Instead I take the ratio from the outline's HouseUseRatio(). Judging by the scaling I need, it returns a fraction, so I multiply by 100 to keep the percentage that Number shows next to the special house ratio field, whose range is 0 to 100. I still need to check whether anything else reads dHouseRatio and expects it to be up to date.

For nHouseUnits, the field currently has no bounds. I give it .dMin = 0 and .dMax = kNoMax, matching how the other forms now bound months, areas, years and counts, so the check rejects negatives without capping large values. Tests should cover three things: a negative unit count is refused on the page, zero is accepted, and the ratio hint shows the outline's use share as a percentage.